Surrogate pairs in the text conversions are worked out by hand in more than one place: UTF-8 to UTF-16 builds pairs, UTF-16 to UTF-8 joins them, and the display's row-to-UTF-16 code builds them again. The copies differ in form, and none of the encoders guards against a value past U+10FFFF, which would produce a broken pair. I want one shared, public way to turn a code point into UTF-16 units and to read one code point back. Lone surrogate halves should come back unchanged, and out-of-range values should become U+FFFD, so every caller behaves the same.

Today utf8_to_utf16 decodes each UTF-8 sequence, counts one or two units, and for a pair subtracts 0x10000 and ORs the halves into 0xD800 and 0xDC00. utf16_to_utf8 runs its own test for a high unit in 0xD800–0xDBFF followed by a low unit in 0xDC00–0xDFFF, joins the two, and turns any other surrogate into 0xFFFD. The display's row_units splits a grid cell's char32_t into a pair a third time, using addition instead of OR. All three are correct for ordinary values. Still, three copies of the same arithmetic are three places to get wrong, and nothing stops a value above U+10FFFF from being split into a high half outside the surrogate range.

I am adding two public functions next to the conversions, with the surrogate range tests as constexpr helpers in the header. The encoder writes one or two units into a two-unit array and returns the count, and it maps anything past U+10FFFF to U+FFFD first. The decoder takes the text, its length and a position. It returns the code point starting there and advances the position. An unpaired half, or a high half whose low partner lies at or beyond the length, comes back as itself and takes one unit. Leaving the lone half intact, instead of replacing it inside the decoder, keeps the function honest about what the text holds. utf16_to_utf8 then does its own replacement for the 0xD800–0xDFFF range, which gives the same output as before. The decoder asserts that the position is within the text, since a caller passing the end is a bug and not input.

One alternative is to keep the arithmetic private inside the conversion file, but the display needs the encoder as well, so it has to be in the header. Another is a decoder that substitutes U+FFFD itself. That would make the UTF-8 path slightly shorter but would hide lone halves from any future caller that wants to preserve them.

While I am here, the four conversion functions each repeat the same three steps. They work out the source length from src_len, reserve one unit of room when src_len is -1, and write and count the terminator at the end. I am moving these into small private helpers: a 16-bit companion to source_length_8, a room calculation, and a template that ends the output. Their behaviour stays exactly as it is now. Each function still returns 0 at once when the capacity is zero or less, still cuts at the room, and still counts the terminator only when src_len is -1. In utf8_to_utf16 the check that a whole pair fits before writing it is kept, so a pair is never split at the edge.

row_units moves to the encoder, with a zero cell still shown as a space. Its loop guard of n + 3 <= units already leaves room for a pair and the terminator, so it needs no change beyond a comment. That file is also being renamed to g_ globals, which is unrelated to this work.

The test should run a spread of code points through both functions: 0, ASCII, a Cyrillic letter, U+FFFF, U+10000, an emoji and U+10FFFF. Each should come back unchanged, with the right unit count and the position advanced by that count. It should check the exact pair for U+1F600 (0xD83D, 0xDE00) and that 0x110000 encodes as a single 0xFFFD. Finally it should decode a sequence that mixes a valid pair, a lone low half, a lone high half and a high half cut off by the length. Each of these should return the expected value and leave the position at the expected place.